The startup benchmark compares Tavoro's login screen only against a bare empty Qt window, so it is unclear how much of the gap is simply the cost of loading the hall's font. We want a reference timing of that same window showing the hall's text, reported beside the others.

Right now StartupRuns::timeOnce starts the program with an empty argument list. It sets XDG_CONFIG_HOME to the chosen hall's config home, merges the output channels, and times the run until the process finishes or RunTimeoutMs runs out. The bench can therefore only launch each program one way. To time the bare window a second way, once with a bold and a regular line in the hall's font, the bare program has to be told what to draw. A separate binary would also work, but a command-line switch on the existing bare program keeps the two windows identical apart from the text.

So I give timeOnce a trailing const QStringList of arguments, defaulting to empty in the header, and pass it straight to process.start. Every existing caller then keeps starting its program with no arguments. The header needs QStringList. A check should confirm that calls without arguments still behave the same, and that the text run only happens after the bare run succeeds and counts toward the medians.